The program can only open its encrypted database with the built-in default password or the VARUNDA_DB_PASSWORD environment variable. When neither opens the file, the operator has no way to type the password. We want a masked password dialog that operators can cancel, and that tests can fake.

The services header already gives each piece of operator interaction, such as message boxes, the program and data folders and the printer list, an abstract class. Services hands out the real one, and a setter takes a fake or nullptr to put the real one back. Password entry has no such seam. Start-up code that has to ask for the file's password, and the new key-change flow that asks for a new password twice, would otherwise build a QInputDialog directly, and tests could not drive them. So I add a PasswordPrompt interface in the same style. It has one ask(parent, label) method that returns std::optional<QString>, where an empty optional means the operator cancelled. Services gets passwordPrompt() and setPasswordPrompt(). This needs <optional> in the header.

The real implementation goes in the services source. It is a masked input dialog titled with applicationTitle(), in a new slot next to the others. The header comment says what is typed is never kept, logged or shown. The test fake follows a script of answers and records each label. Tests should check that a cancel comes back as nothing, and that any unscripted prompt is flagged as unexpected.